The page stream handles only covers today. Jobs that ask for insert sheets between pages, or for interleave sheets, get their pages copied through with no such sheets. Both should be placed during page streaming so those job settings take effect on the printed output.

PageStreamState now holds the chunk buffers, the page window, the output chunk, CoverState and the parity base, but nothing for inserts or interleaving. So a sheet pass can only end the front cover and start the back cover. Inserts and interleaving need state that lasts across passes, because an insert's position counts pages that may lie in an earlier chunk. I am adding an InsertJob, an InsertState, a count of front-cover pages and an InterleaveState to the struct, with the includes for their headers. The front-cover page count starts at zero, since pages printed on the front cover get no insert.

The caller also has to change. It places inserts before startBackCover, so the back cover's blank side counts the body pages since the last sheet an insert forced. It chooses interleaving before startCovers rewrites the cover code. Interleaving gets its own pass and never shares one with covers or inserts. Tests should pin down inserts that fall across a chunk boundary, the back cover parity after an insert, and the front cover pages getting no insert.